The comments in the test isolation code (the private-/tmp helper and its header) are wrapped at a much narrower width than the code around them, which already runs past 80 columns. Some are also wordier than needed, and the header even has one line far longer than its neighbours. The result reads choppy and uneven. I want these comments filled out to the width the code already uses and tightened where the wording drags. Every statement they make must stay accurate, and nothing about how the isolation behaves may change.

The code here already uses long lines. The sanitizer check in SanitizerThreadStoppable, with its call_once and thread join, sits on one line well past 80 columns. The comments, though, are still broken at about 80: the notes above EnterUserNamespace, SanitizerThreadStoppable and kKeptDirs, the two comments inside RunIsolated's child branch, and the declarations in the header. The header is also inconsistent in itself. One line of the RunIsolated comment already runs long because of the "(MakePrivateTmp)" aside, while the lines around it stay short. There is no functional problem, only text that is uneven and harder to scan than it needs to be.

I plan to rewrap each comment to the wider width by hand. I'll also tighten phrasing where a shorter sentence says the same thing. The failed_before note becomes a single line saying the earlier isolated case's failure is already counted in the parent, so the child is judged by its own. MakePrivateTmp's description becomes "this single-threaded process". DropPrivileges' comment gets compressed. In RunIsolated's header comment, I'll drop the parenthetical pointer to MakePrivateTmp. A formatter's comment reflow would probably only split long lines, not join short ones, so doing it by hand gives the fuller result.

The main care point is meaning. Each rewrapped comment has to keep the facts the code relies on. EnterUserNamespace needs a single-threaded process. ThreadSanitizer stops its thread only after the parent has started one. The kept directories are held open and bound back under the tmpfs. kNoPrivateTmpExit is the code CTest reads through SKIP_RETURN_CODE. No identifier, constant or statement changes, so the test for this is simply that everything builds. The isolated cases should still pass, or skip when no private /tmp can be made, exactly as before. I'll also check that no rewrapped line exceeds the width the rest of the code keeps to.